Change listings print the change bars, but nothing else shows what was compared. There is no "Changes since ..." line on the title page, and headers and footers cannot show the revision. Deleted files and sections vanish without a trace. A reader of the printout should see the compared revision and a list of what was removed.

Today the formatter learns only one thing about a change listing: the pointer to the change bars, which the caller assigns directly. The change history already knows its Title(), its RevisionText() and the removed items. None of that reaches the printout, so the title page, the "%r" header field and any record of deletions come out empty. I'll add three public fields to the formatter: a ChangeTitle, a Revision and a RemovedEntries string list. They stay empty outside change listings. The history gets an Apply method that fills them and sets the bars, and the command-line run calls it instead of setting the pointer itself. Fields keep the formatter free of any history types; it only needs strings.

I also need a private printRemovedPage. BuildProject calls it after the title page and table of contents, and only when entries exist. Long lists must flow onto further pages, and each new page repeats the heading. Wide entries shrink the font to fit. The fields need filling before BuildProject runs. A test should build a listing with a deleted section and check that the page texts include the title line, the revision in headers and the "Removed" entries.